When a file write falls short, such as on a full disk, users get only "Stream write error", or "Seek error" from a buffered stream. That hides which file failed and why. The error should name the file and give the system's reason, for example "No space left on device".

Right now TStream::WriteBuffer throws EWriteError("Stream write error") whenever Write moves fewer bytes than asked. TFileStream::Write loops over the system write, retries on EINTR and stops on a non-positive result, but it drops errno. The buffered stream's Seek throws a plain Exception("\nSeek error") when FlushBuffer fails. So the reason exists only for a moment inside TFileStream::Write and is gone by the time anything reports it. I could change Write's return contract to carry the error, but every override and caller relies on a byte count. Instead I'll give TStream a virtual WriteFailure() that returns an empty string by default. TFileStream records the errno of a refused write in writeError_ and formats "Cannot write \"name\". " plus strerror. WriteBuffer uses that text when it is non-empty and otherwise keeps the old message.

The buffered stream forwards WriteFailure to its inner stream. Its Seek should then throw EWriteError with that text, keeping "\nSeek error" as the fallback. A write that returns zero without setting errno leaves the message generic. The test uses /dev/full: a buffered seek that has to flush, a buffered write larger than the buffer, and a plain TFileStream write. All three should throw EWriteError whose message is exactly "Cannot write \"/dev/full\". No space left on device".